A picture object on a label shows the same stored picture on every label, even when printing from a list. Users who print badges or catalogue labels from a CSV want each record's own photo. They want to give a path built from the record's fields, such as "${Photo}" or "photos/${Id}.png", read relative to the list's folder. Each distinct file should be read only once and held only once in a PDF. A record whose picture cannot be read should print an empty frame, and the problem should be named once in the run's notes rather than stopping the run. The path must be choosable from the object's menu and saved with the design, but only when it is set.

Today TZImage keeps a single mirrored copy of its stored picture in shown_, rebuilt lazily when shownDirty_ is set by SetFlip, SetReverse or PictureChanged. It also keeps a downscaled printed_ copy keyed by the shown image's cacheKey, for which it uses kMostPrintDpi and the object's inch size. ShownImage and PrintImage both assume there is only one picture. PaintObject checks picture_ directly. Nothing in the object looks at the current merge record, so a list print can only repeat the stored image.

I want a per-record picture, but the mirror and downscale logic must not be written twice. So I'm moving those "forms" of a picture into a TShownPicture held per source, with stored_ for the stored picture. PictureChanged hands it the new graphic, and the shownDirty_ and printedFrom_ bookkeeping goes away. A new PicturePath property is stored through SetStored, so it repaints, notifies, and probably saves only when non-empty. Drawn() picks the picture: the stored_ one unless there is a path and MergingRecord(). Otherwise it expands the path with MergedPath and looks it up in a QCache keyed by file path. The cache cost is the picture's pixel count, bounded by kMostListPixels. A plain map would grow without limit on a large list. Reloading per record would break "read once, held once in the PDF", since the same image object is what lets the PDF reuse it.

Edge cases matter. An empty expanded path means the record has no picture, and it returns an empty unreadable_. Only regular files are read, because a folder, device or pipe would never finish reading. The note says whether the path is not a file or does not exist when the loader gives no reason. An unreadable result is cached too, so it is tried and noted once via NoteOnce. PaintObject then tests the drawn picture's graphic instead of picture_. The menu gains a picturePathItem_ that calls ChoosePicturePath. That opens a QInputDialog offering the list's fields as "${Name}" entries plus free text.

Tests should pin down several things. The mirror test has to draw through grab() now that ShownImage is gone. The dialog must offer "${Photo}", and the chosen path must be stored and saved. Clearing it must give back byte-identical design bytes. Showing a record must draw its blue file, and hiding it must go back to the stored picture. A command-line print over a CSV with repeats, a missing file, "." and an empty field should exit 0 and name each unreadable picture once on stderr.